The widget that draws the position strip, the line under the player showing where playback is with its position text, is still exposed as a "dummy" timeline, and the frame-view code reaches it through calls named after a timeline. The headers are also spread over ad-hoc folders (app, keyframes, browser, player and the rest) that no longer match how the panes are organised. The strip should be called what it is everywhere, and the pane sources should sit under a consistent panes/ layout. None of this should change behaviour.

The key-frame strip view calls FrameViewLinks::RepaintTimeline after loading key frames, after inserting the current frame, after removing the selected frames, and after setting the cover frame, so the markers on the position strip redraw. In the links file, RepaintTimeline fetches a CDummy through theApp()->m_pDummy and calls update() on it. The links header already describes the function as repainting "the position strip", so the name and the type behind it are the parts out of step. Since the strip widget is being renamed to CPositionStrip and the app member to m_pPositionStrip, the links layer has to follow. I rename the call to RepaintPositionStrip and leave it as a thin wrapper. I don't inline a direct widget call in the frame view, because the links file exists to keep the frame view away from the app and its widgets.

This file's include block also has to point at the new places: frameview.h and framelinks.h now live in panes/strip, fileviewlinks.h in panes/browser, application.h and strings.h in base, and framegrabber.h in video. tovimeraapp.h, keyframecell.h and the platform headers keep their paths. I still need to grep for every other caller of RepaintTimeline and every include of the old paths, and check that the build file lists the moved sources.

Behaviour should not change. The null checks on the app and strip pointers still hold, so an update before the strip exists still does nothing. A good test checks that removing or inserting a key frame schedules a repaint of the strip and still refreshes the frame count.